The speech service's default connection caps are too low. A busy client can hit 256 open connections in total, or 192 from one address, and is refused. Both defaults need to be higher, and the service options and the connection limits need to keep the same defaults.

Today SpeechServiceOptions defaults maxConnections to 256 and maxConnectionsPerAddress to 192. The comment on maxConnections says each open connection gets its own thread. A second structure, ConnectionLimits, repeats the same two defaults beside requestTimeout, idleTimeout and maxHeadBytes. The cause is just that the defaults are small. I am raising them to 512 total and 256 per address. I am not changing the thread-per-connection design, because only the ceilings are the problem. The per-address cap stays below the total, so one client still cannot take every slot. Both structs have to change together. If they drift apart, whichever one actually governs at runtime decides the behaviour, and which one that is still needs a look.

Doubling the thread ceiling means more memory and stack at peak. That is worth checking against the deployment's thread limits. Tests should check that SpeechServiceOptions and ConnectionLimits both default to 512 and 256. They should also check that a connection beyond the per-address cap is still refused.